The report's optimum lines do not always match what the solver decided. When the optimum lies along an edge, the report only notices it if the two optimal vertices happen to be next to each other in the vertex list and their Z values are bit-for-bit equal. Otherwise it names a single vertex, or names the wrong pair. For a region bounded only by parallel lines, which has no vertices, the report prints a bare "Max:"/"mín:" heading with nothing after it. The report, and its optimum lines, should say exactly what the on-screen result list says.

Right now OptimumLine takes the vertex index m from the caller, either maxIndex or minIndex. It decides whether to print a segment by looking only at vertex m + 1 and comparing its zValues entry to that of m with ==. That guesses at what the solver decided instead of reading it. Two vertices that share an edge need not be neighbours in the list. Vertices also get reordered: SwapVertices now moves zValues and vertexLines along with the points. And with floating Z, two ends of an optimal edge can differ in the last bit. So the report can show a single vertex where the result list shows "segmentB - C", or the other way round.

The solver now has exact rows and knows which constraint lines pass through each vertex. It probably records the second end of an optimal edge in maxSecond and minSecond, and I still need to check where those are set. Rather than invent a better adjacency test here, OptimumLine should pick m and second from the state itself, based only on whether it is the maximum or the minimum line, and print a segment exactly when second is a valid vertex number (1 to vertexCount). This keeps the report and the result list on one decision. It also drops the index parameter, so both callers change. The existing early returns stay. If there is no optimum, the line says so. If m is out of range, the heading alone is returned, because no vertex was marked.

The parallel-region case has no vertices to name. BuildResultLines already produces the list's wording for it, so I reuse that rather than add report-only text. The first of those lines says there is no vertex. ReportOptimumLines is meant to hold only the optimum lines, so it drops that first line and returns the rest. BuildReportText prints the vertex heading, then the first line directly under it, and then each remaining line after a blank line, the way the max and min lines are spaced. It returns early so the normal optimum lines are not also appended. I need to confirm that BuildResultLines always returns at least one line when parallelRegion is set, since front() and erase(begin()) rely on it.

Tests should cover four cases. First, an optimal edge whose two vertices are not adjacent in the list: the report must name both letters, using " - " for the maximum and "-" for the minimum. Second, a unique optimum, which still prints the point and Z. Third, a parallel-lines region, where the report lines must equal the result list apart from its first line. Fourth, the case with no maximum or no minimum.